This file does not follow the project's formatting conventions. One standard-library include sits out of alphabetical order, and one long boolean expression in the temporary-file write path is wrapped differently from how the formatter would wrap it. Bring the file in line with that style so formatter checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

The standard headers in this file are grouped and meant to be sorted, but `<algorithm>` comes after `<cstring>` instead of before `<cerrno>`. In `WriteThroughTemporary`, the `ok` expression (fchmod to `NewFileMode(existing)`, then `WriteAll`, then fsync) is split after the second `&&` and continued with an aligned indent. The formatter probably has a wider column limit and would rather break after the `=` and keep the whole condition on one indented line. Both are purely cosmetic differences from what the formatter would produce.

I'll move the include to its sorted spot and rewrap the statement the way the formatter outputs it, not by hand-tuning, so it stays stable on later runs. The `&&` order and short-circuiting stay exactly as they are, so errno capture and the Close handling are unaffected. No test is needed beyond building and confirming that a formatter check reports no diff for this file.